The link transport tracks "the worker has died" in two places: the `open_` flag and a separate failure flag that only `Fail` sets and `StartWorker` clears. `CloseAfterSending` waits on the failure flag, not on whether the link is still open. Any path that closes the link without `Fail` is therefore not treated as an end to the wait. The worker state also keeps a copy of the reply time-out, which reads like a lasting setting even though it belongs to whichever frame is out. I want one source of truth for "link open", the redundant state gone, and time-out and close behaviour kept intact.

Today `Fail` clears `open_` outside the mutex and then sets `failed_` under it before notifying `written_`. `CloseAfterSending` waits on `written_` until one of three things happens: `failed_` is set, `stopRequested_` is set, or the queue, `handOver_` and `writing_` all show the line drained. It counts as sent only if neither `failed_` nor `stopRequested_` holds. `StartWorker` resets `failed_` along with the other per-run state. So `failed_` largely mirrors `open_` going false because of `Fail`, with its own reset point to keep in step. A closed link that did not pass through `Fail` is not seen by that predicate at all. The header also carries `ownerGone_`, commented as being for `CloseAfterSending`, and I find nothing here that relies on it.

I want `open_` to be the only signal. The predicate becomes: `open_` is false, or a stop is requested, or the line is drained. The result requires `open_` still true and no stop. For that predicate to be reliable, the store to `open_` in `Fail` must happen under `mutex_`. Otherwise a waiter could evaluate the predicate, find `open_` true, and block after the store and notify have already gone by. So `Fail` sets `open_ = false` inside the locked block, still before `ReportStatus`, so the owner's handler keeps seeing `IsOpen()` false. `failed_` and its reset in `StartWorker` disappear. `ownerGone_` goes too. I need to check the whole file for remaining readers of either flag, and confirm that any other place that clears `open_` also notifies `written_`; otherwise the new predicate only helps when something else wakes the waiter.

I considered keeping `failed_` and merely adding `!open_` to the predicate. That keeps two flags that must agree and a reset that can drift, so I prefer removing it.

The second cleanup concerns `WorkerState::timeOutMs`. `RunOnce` fills it from `ReplyTimeOutLocked(w)` while copying the pass's inputs. It computes it again just before choosing `waitMs`, and the final expiry check after the wait uses that second value. The first assignment appears to be overwritten before use within the pass. The one that matters is a per-pass value tied to the frame currently out; the keep-alive frame has its own `keepAliveTimeOutMs`. I'll make it a local in `RunOnce`, computed under the lock where `waitMs` is chosen and reused for the expiry check, and drop the field. I still need to check that `HandleReceived`, `HandleTimeOut` and anything else never read `w.timeOutMs`. `retryCount` stays in the worker state, read under the lock each pass. The header comment on `keepAliveTimeOutMs` should describe it as the reply time-out of the worker's own keep-alive frames.

Edge cases: the time-out for the wait and for the expiry check come from the same lock section, so they cannot disagree within a pass. The keep-alive versus normal time-out still follows `ReplyTimeOutLocked` and `w.keepAliveOut` as before. For `CloseAfterSending`, a link already closed at entry still skips the wait because of the existing `open_.load() && wakeFd_ >= 0` guard. `DrainLine` runs only when `sent` is true.

Tests should pin down several things. A `Fail` that arrives while `CloseAfterSending` waits must make it return false promptly, not at the deadline. A stop request during the wait must also give false. A normal drain must give true. The status handler called from `Fail` must observe `IsOpen()` false. A restart through `StartWorker` after a failure must behave normally. On the time-out side, a data frame and a keep-alive frame whose time-outs differ should each expire at their own time-out, and a reply arriving just before expiry must still prevent `HandleTimeOut`.